The renderer can only write WAV files, so anyone who wants a FLAC, Ogg Vorbis, Opus or MP3 file has to convert it afterwards. Effects loaded into it always get silence at their input, which makes them useless to render. Every file also stops hard at --seconds. I want the output's extension or --format to choose among WAV, FLAC, Ogg, Opus and MP3, with a quality setting for the lossy codecs. I want a noise bed or an audio file fed into the instrument's input, and a way to end exactly at --seconds. Bad combinations should be refused with a precise message.

Today `Check` sets `options.format` from the processing width, so `kFloat64` when `--sample-size 64` and `kFloat32` otherwise. A valid `--format` then overrides it, and `WavFormatFromName` accepts only f32, f64, s24 and s16. The help, the description and the "no output file" message all assume a WAV file. Nothing on this command line touches the instrument's input, and nothing governs what happens after `--seconds`. The fade and the transport stop are handled in the main program, which probably needs its own look alongside this.

For the format I want the extension to decide first and `--format` to override it. That keeps `-o out.flac` short, and it keeps every existing script that names a `.wav` file and no `--format` writing the same format it did before. So I ask `OutputFormatFromExtension` first and fall back to the width rule only when it declines, which covers WAV and any unknown extension. After that I apply `OutputFormatFromName` when `--format` is given. The error text has to list all eight names. The enum becomes `OutputFormat` in its own header, so the options struct and the writer stop depending on the WAV writer's type.

`--quality` is parsed as a real number in 0 to 10. It is refused when the chosen format is not lossy, and the message names that format through `OutputFormatName`. I do that check after the format is settled, so `-o x.wav --format ogg --quality 5` passes. `-o x.flac --quality 5` is refused as "not to flac". Without the flag the value stays negative and the codec picks its own default. The sample rate also matters for some codecs: Opus probably accepts only a fixed set of rates. I put an `OutputFormatTakesRate` check at the very end, after `--rate` is parsed and only when there is an output file, so the list and export modes are not refused for a format they never write.

For the input, I deliberately keep this file's style of taking everything as raw text and refusing with exact wording. I don't lean on CLI11 checks the way the player's parser does with `IsMember` and `Range`. Noise goes through `NoiseBed::Parse`, the same parser the player uses, so both tools accept the same `white|pink|brown[@DB]` text and the same default level. An empty `--input` is refused. `--input-loop` and `--input-gain` without `--input` are refused together with one message, matching the player's. `--input-loop` must be exactly yes or no, and the gain must parse and lie in −120 to 24 dB. `--no-tail` is just a flag that clears `options.tail`.

Other parts have to follow this change. These are the options struct fields, the header comment describing the contract, the renderer choosing a libsndfile-backed writer when available, and the staged temporary file. Feeding the bed or file into the process input is another, and the player gains matching flags. I still need to confirm that the input file's resampling to `--rate` happens where the file is opened. I also need to check how the bed and the input combine when both are given.

A test should pin down several cases. `-o a.flac` gives FLAC. `-o a.wav` with `--sample-size 64` still gives f64. `--format s16` overrides a `.mp3` extension. `--quality` with a WAV or FLAC output is refused, and so are 10.5 and −1. `--input-loop` or `--input-gain` without `--input` is refused, as are `--input-loop maybe` and a gain of 25. A bad `--noise` is refused, and a rate the chosen codec rejects fails with the writer's reason.